Today the search runs used by the kept-part oracle test and the benchmark are compiled twice: once into the engine, and once into a second copy of the engine built on the literal best kept part under a separate namespace. That doubles the build and ties the literal oracle to test-only paths. I want one search-run helper that can run any search on the engine's own kept-part search or on the literal one, chosen at the call site. Tests and the benchmark should still compare and time both, field for field.

Right now search_runs.h declares run and milliseconds twice, once in engine::runs and once in literal_engine::runs. The same source is compiled into a second build of the engine whose best kept part is the literal one. The oracle test calls engine::runs::run and literal_engine::runs::run on each problem and asserts that result and fields match. The benchmark times both. literalBestKeptPart lives in engine::oracle under tests/engine.

The engine probably exposes a KeptPartSearch with kEngineKeptParts and a KeptPartSearchScope that swaps it in, so I would rather pass the search as a parameter than keep a second build. That parameter defaults to kEngineKeptParts. The helper and the literal part move under reference/, the literal part in a reference namespace. The literal side also needs a range version, literalBestKeptParts, which fills KeptPartRows over a StartWindow. It returns early when the list or count is empty. It writes candidate only when that pointer is set, and b and f only when b is set. Those null checks have to match what the engine's rows expect, and that still needs a look. The scope should sit around both record building and the timing loop in milliseconds, so every run in a round uses the chosen search.

In this test file the includes, the oracle namespace in literalAt and the two run calls change. The header comment now says each search runs on the engine's kept-part search and on the literal one. The test must still compare both result and fields for every search and fixture, including wrapping sample ranges and spacings no chain fits. The BestKeptPart test and the benchmark need the same include and namespace updates, and the arithmetic-limit file the same include update.